The free settings helpers (reading, writing, flushing and asking for the settings location) give callers no way to say which settings store they act on, so tests and tools that call them risk reading or writing the player's own configuration. I want to make a given store current for a limited scope, nest these scopes so the previous store comes back when the inner one ends, and keep values in memory only when no store is current. The player's default settings file must never be created or changed by code that has not chosen a store.

The tests in this file already exercise SettingsStore objects directly and the free functions ReadSetting, WriteSetting, FlushSettings and SettingsLocation. Earlier tests such as emptyLockLeftByAKilledGameIsCleared rely on a test environment and reopenStore to steer them. I still need to check how the free functions find their store. If they are tied to one global store, any code path that reaches them without setting one up can probably touch the file at DefaultSettingsLocation. That is the gap: the caller has no scoped way to point the helpers at a store.

The code invites a plain setter that swaps a global pointer. I prefer a guard object that makes a store current on construction and restores the previous one on destruction, because that gives nesting and early returns for free. A bare setter leaves the caller to remember and restore the old value, and it is easy to get that wrong. When no guard is active, the helpers fall back to an in-memory store. In that state FlushSettings has nothing to persist, so it returns false, and SettingsLocation returns an empty string. The in-memory values must survive while other stores are current, so they reappear once the last guard goes away.

There are edge cases. A store must outlive its guard. The inner store is destroyed right after its guard, so it should write its file then, without an explicit flush. A store that has just become current must not see values from the memory fallback or from the outer store. Whatever implements the guard and the fallback lives outside this file, and other callers of the helpers probably need to be checked to see that they now install a store where they expect a file.

The new test pins all of this down. It points XDG_CONFIG_HOME at a temporary directory and writes "Hard" with no store current, checking that the value is read back, that the flush fails, that the location is empty and that no default file appears. It then nests an outer and an inner INI store. It checks the location and the isolation of values at each level, and it checks that "Hard" returns at the end. Finally it reopens both files to confirm "Normal" and "Easy" were written, and that the default file still does not exist.